A context table can hold the same byte more than once, but a literal choice has no way to say which of those entries it codes through. Recorded streams therefore cannot be replayed exactly. Literal choices should be able to name the entry. The packer should refuse a named entry the table does not hold, with a clear reason.

Today a literal choice carries only its byte and whether it was escaped. The test helper ChoicesOf builds each literal from event.Byte and event.Escaped, so when the decoder codes a literal through the second copy of a byte in a context table, the choice falls back to whichever entry FindEntry picks first. Replaying the choices then takes a different entry and costs a different number of bits. The recorder has to note the copy when a context entry is found, using the table's CopyAt at the found index. The choice and the packer have to carry that copy through to the lookup. It should default to 0 so that every existing call site keeps the first copy. I need ChoicesOf to pass event.Copy along.

The edge cases are refusals. The first is a copy that the context table does not hold, when the literal is not escaped. The second is an escaped literal with a nonzero copy: the byte then comes from the root, which holds each byte only once. Neither should reuse LiteralNotHeld or EscapeFromRoot, because the byte itself may well be held. Both get a distinct CopyNotHeld. The refusal test should pin both cases. Copy 1 of 'a' after "a" must be refused. So must an escaped copy 1 after "aa", which is the root's copy.